The request builder has no mail-merge path through the report choices. The field and sort screens can only set up a printed report. That report has grid cells, optional sums, and an "Output to..." choice of screen, printer or file. A mail merge should use the same field and sort selection but write its merge file straight away. It needs no grid fields, no sums and no output choice. The user should then be able to open a word processor on that file, and add the request to the queue only when the file holds records.

Today ReportChoices::start resets the stage, the page, the output flags and the print and sort lists. processRequest returns nothing. At the sort stage, with sort fields chosen, it sets m_output, which shows "Output to...". outputDone then marks the output done, and that shows "Add to queue". Nothing distinguishes a merge, so a merge would be offered printer output and summing like any report. The PrintFields hint also always says "report request".

I'll add startMailMerge. It clears each page's grid before delegating to start, so merge files never contain grid cells, and then it sets a merge flag. start itself clears that flag, so a later ordinary start returns to report behaviour. processRequest becomes a bool. It still refuses outside the sort stage or with no sort fields. For a merge it returns true, so the window knows to write the file now, and it leaves m_output alone, so "Output to..." never shows. A report keeps setting m_output and returns false. mergeWritten(withRecords) records that the file exists, which enables "Open Word Processor". It offers the queue only when there were records. It is ignored unless we are merging at the sort stage. The sort stays editable afterwards, so the file can be written again. The state gains mailMerge and wordProcessorEnabled, and the hint says "Mail-merge" when merging. Summing probably also has to stay disabled for a merge.

The test should pin these points down. A merge's page has no grid, and its hint is the Mail-merge text. processRequest is false before the sort view and true after it, while output and summing stay hidden. An empty write enables the word processor but not the queue, and a write with records offers the queue. Restarting as a report clears both merge flags.